The PDF printer's text engine and the editor's in-place layout each decide separately whether Qt's private classes may be used. Each keeps its own list of checked Qt releases, and the layout alone can be switched off through an environment variable. There should be one decision, made in one place, covering every use of Qt's private code. There should also be one environment switch that users and tests can set to force Qt's public behaviour everywhere, so the fallback path can be exercised and tested.

Today installTextEngine holds a static flag from isCheckedQt, which matches both QT_VERSION_STR and qVersion() against its own checkedQtVersions table, currently only "5.15.8". InPlaceLayout carries a twin table and a checkedAgainst function. Its inUse also honours YAVO_QT_LAYOUT, but the printer has no such override. The two lists can drift apart. The only way to see the printer's fallback is to build against or run with another Qt. Because the flag is a static, an environment variable set at runtime could never reach it anyway.

I am moving the decision into one shared guard, QtPrivateGuard::allowed(), called on every use rather than cached, so a test can toggle YAVO_QT_PUBLIC_ONLY. Both call sites reduce to that call. The printer keeps its outputFormat check and falls back to Qt's own engine as before. The guard probably takes over the version check itself, so checkedAgainst and its tests go. The layout tests switch their variable to the new name. In the printer tests, every function except pagesAreQtsOwn should skip when the guard refuses, because their text marks need the private engine. pagesAreQtsOwn gains a public-only row. It should pin down that the pages still render identically, and that the extracted text differs from Qt's exactly when the guard allows the takeover.